Resolving a requested path under the served root examines the target twice: once while resolving links, then again with a separate stat on the resolved path. Every file or folder request pays for that extra filesystem lookup. The result should stay the same with one lookup fewer per request.

Right now resolve_rel joins the root and the relative part and calls plat_realpath. It then checks that the result stays inside the root, and only after that calls plat_stat on the resolved path, following links, to learn whether it is a folder or a file. The walk inside realpath has already looked at the last component, so the later stat repeats work the platform just did. I want the resolving call to hand back that record as well: a plat_realpath_stat variant in the platform layer, declared next to plat_readdir_stat, which the listing code uses for the same reason. Caching paths in resolve_rel instead would add state for no gain.

The declared contract is that the record is all zeros when the result cannot be examined. So the check that replaces the failed-stat test is that the record is neither a folder nor a file, and that case keeps returning 404 with "no such file or folder". A resolve failure still returns 404 before the record is looked at. The record is declared earlier now, so it is filled before the root check. Tests should cover a nonexistent path, a link that leads outside the root, a link inside the root that reaches a folder and one that reaches a file, and something that is neither a folder nor a file. Each should get the same status and error as it does today.